The "Broken…" messages that describe where a UNF file breaks are named after places (BrokenAtFrame, BrokenInLength, BrokenAfterMark, and so on), while the cases that choose them are named after what was expected there. Matching a message to its case means reading both. The enum case comma_not_longer is also hard to read. The buffer size for these messages is worked out from only two of them, and nothing checks that the others fit. If a message is edited to be longer, it is quietly cut short. Names should line up one-to-one, and the size should be checked when the code is built.

Today each way a UNF file can break has its own format string. BrokenAtFrame covers "expected a length digit or the end mark". BrokenInLength covers "a length digit or the comma". BrokenAfterZero, BrokenLengthTooLong, BrokenAtCr, BrokenAtLf, BrokenAfterMark and BrokenInRecord cover the rest. format_break switches on report.expected, whose cases are length_or_end_mark, digit_or_comma, comma_not_zero, comma_not_longer, record_bytes, cr_lf, lf and end_of_file. Each case then prints the matching string. The two sets of names describe the same thing from different sides, so pairing them in the switch needs a mental translation every time.

I want each message named after the case it reports: BrokenLengthOrEndMark, BrokenDigitOrComma, BrokenCommaNotZero, BrokenLengthTooLong, BrokenRecordBytes, BrokenCrLf, BrokenLf and BrokenEndOfFile. The one case whose name doesn't say what went wrong is comma_not_longer, so it becomes length_too_long, matching the message that already says "the length is too long to be real". Every case label and string in format_break then reads the same. I could have renamed the enum to match the strings instead. But the enum names say what the parser expected, and that is what the messages actually state, so the strings should follow the enum.

The more substantive issue is BreakSize. It is the larger of two sums: sizeof BrokenLengthTooLong plus two MaxCountChars, and sizeof BrokenInRecord plus three. That is right only while those two really are the longest, and nothing enforces it. snprintf won't overrun `to`, but a longer message would come out truncated, possibly losing the trailing CR LF, with no warning. I'll keep the computation as it is. I'll add a static_assert that each of the other six messages, plus two MaxCountChars, is within BreakSize, so an edit that makes one of them longest fails the build. I considered computing a true maximum over all eight. A nested ternary over eight terms is harder to read than two terms plus a check, and the check also documents the assumption. I'll move the comment "the longest break message" onto the constant it describes, ahead of the format_break declaration.

On the arithmetic: sizeof counts the NUL and the literal specifier text that gets replaced. "%%s" also shrinks to "%s" before the name goes in. So each sum overestimates the formatted length, and the bound errs on the side of room. The name itself is not part of this buffer; it is filled in later through %s.

The same kind of guarantee belongs elsewhere. Meter's text buffer gets a matching static_assert that MeterShareFormat and MeterBytesFormat, each plus MaxCountChars, fit Meter::TextSize. MaxNameSize is only used by write_named, so it moves out of the sys header into that file, and write_named drops the sys:: prefix. The copy routine's comment now points to unf.h for the frame format instead of restating it. Anything else that names the old constants or comma_not_longer, such as tests or the parser that sets Expected, probably needs the same renames; I'll search for them.

For tests, the static_asserts already guard the sizes at build time. A runtime test should drive format_break through every Expected value with offset, end and missing all at their maximum uint64_t. It should check that each result ends in "\r\n" and contains the expected wording, which pins both the mapping and the absence of truncation.